The export record code only builds on POSIX. It calls open, write and close directly, and it turns paths into strings with the native fs::path conversions. Because of that it cannot build on Windows, and a report or destination path that contains non-ASCII characters may come out garbled there. I want the absolute-path helper and the report-line appender to go through the project's portable file and UTF-8 path layer, as the CLI, export run and deflate code now do. Behaviour on Linux should stay the same.

Right now Absolute builds fs::absolute straight from the std::string and returns absolute.lexically_normal().string(). On a platform where fs::path is wide, that means the narrow native encoding, not UTF-8, is used in both directions. AppendReportLine opens the report with open and O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC at mode 0644. It loops on write, retries by hand on EINTR, treats a zero-length write as ENOSPC, and closes the file descriptor on both the error path and the success path. The includes of fcntl.h and unistd.h tie this file to POSIX.

The other files already route through Utf8Path, Utf8Of and platform::OpenFile, Write and Read, so I will use the same layer. I will wrap the string in Utf8Path before calling fs::absolute and convert back with Utf8Of. For the report I will call platform::OpenFile with OpenWrite | OpenAppend | OpenCreate and 0644. I will also drop the local EINTR retry, because the deflate and probe code were changed the same way, which suggests platform::Write already handles interruption. I still need to confirm that in the platform code, and confirm that OpenFile applies close-on-exec, since O_CLOEXEC no longer appears here. I will keep the raw int descriptor and the explicit close rather than switching to TFd, because the close result is checked and turned into an error, and I don't want to lose that.

The fail(errno) paths rely on the platform calls setting errno as the POSIX ones did. For tests, I want to check three things. Two appended records should end up as two whole lines. An unwritable report path should still throw with the strerror text. A report path with non-ASCII characters should be created under the exact name given, and Absolute should return it unchanged in UTF-8.